Process questions are answered in three places, each in its own way. The journal sweep signals a process number to see whether it lives. The pipe cleanup looks for its folder under /proc. The memory check reads /proc statm. These three can disagree on the same process, and each adds platform code of its own. The journal sweep should ask whether a process runs the same way the rest of the program does, so that all three give one answer.

Right now SweepOrphanedTemporaries calls a local isLiveProcess. It rejects numbers at or below zero and numbers above the pid_t maximum. Otherwise it calls kill with signal 0 and counts success or EPERM as alive. If the temporary's machine mark matches and that answer is yes, the sweep skips it. If the mark matches but that answer is no, the age falls to OfficeLimits::kKillWait. Elsewhere, OfficeProcess's hasEnded checks for /proc/self and /proc/<pid>, and treats our own pid as never ended. OfficeEngine reads statm by hand. I am moving these into a shared platform/ProcessFigures, exposing IsProcessRunning and ResidentBytes. Each caller then drops its own copy and its signal, errno, limits, unistd and QFile includes. One helper beats keeping three copies in step, and the journal file no longer needs POSIX headers.

The shared IsProcessRunning has to keep the guards the sweep relied on. A non-positive or out-of-range number must read as not running. A process we may not signal must read as running, so a live foreign temporary is never taken as orphaned. The pipe caller now negates it. hasEnded also said "never ended" for our own pid and when /proc was missing, and the helper should probably keep both. Tests should pin down our own pid, zero, a negative number, a huge number, a reaped child, and a still-running child.